Our Win32 emulation layer has no notion of monitors, and dragging a resizable window's frame does nothing useful. Code ported from Windows asks which monitor a window or point is on, reads the work area, or expects WM_SIZING and a minimum track size while the user resizes. None of that compiles or works here today. We want the desktop to show up as a single monitor that covers the whole screen, with no taskbar, so the work area is the full screen. We also want thick-frame edge and corner drags to resize the window the way Windows does, without shrinking it below the system minimum.

The constants header already defines most of the windowing vocabulary: WM_MOVING, WM_CAPTURECHANGED, the HT* hit-test codes, SC_SIZE and SM_* metrics including SM_CYFRAME and SM_CXDOUBLECLK. It has nothing for monitors, though. There is no HMONITOR handle type, no MONITOR_DEFAULTTO* flags, no SPI_GETWORKAREA, no WM_SIZING, and no WMSZ_* edge codes. So the new MonitorFromWindow, MonitorFromPoint, MonitorFromRect, GetMonitorInfoW and SystemParametersInfoW declarations in the user header have nothing to refer to. The sizing loop also has no way to name the edge being dragged.

I model the desktop as one monitor and declare HMONITOR with the existing ZT_DECLARE_HANDLE macro, so it stays a distinct opaque type like the other handles. It is tempting to reuse HWND or a plain integer, but that would let a monitor handle be passed where a window is expected. I add a short comment stating the one-monitor, no-taskbar model, so readers understand why rcWork equals rcMonitor. The constants take the real Windows values. MONITOR_DEFAULTTONULL is 0, TOPRIMARY is 1 and TONEAREST is 2, and MONITORINFOF_PRIMARY marks our only monitor. I also add SPI_GETWORKAREA, and alongside it SPI_GETMOUSEHOVERTIME and SPI_GETWHEELSCROLLLINES, since hover timing and wheel input already exist and callers reach them through SystemParametersInfo. WM_SIZING is 0x0214. WMSZ_LEFT through WMSZ_BOTTOMRIGHT run 1 to 8, which lines up with HTLEFT through HTBOTTOMRIGHT minus 9; the sizing code can probably use that offset. SM_CXMINTRACK and SM_CYMINTRACK are 34 and 35, and slot in before SM_CXDOUBLECLK.

The edge case I care about is MONITOR_DEFAULTTONULL for a point off-screen. It has to return null rather than our single monitor, because callers use that result to detect off-screen placement. The minimum track size also has to clamp a drag that pulls one edge past the opposite one, and the anchored edge must stay put. The other pieces are the user header, which needs the declarations and the GetMonitorInfo/SystemParametersInfo ANSI-less aliases, and the implementation, which needs the sizing loop to send WM_SYSCOMMAND with SC_SIZE | WMSZ_*, then WM_SIZING and WM_GETMINMAXINFO.

The tests should set a 1280×720 screen and check that the monitor rect and the work area both reach it. They should check that a far-off point with DEFAULTTONULL gives null, and then restore the default screen size. For input, I test a drag on the bottom-right corner of a thick-frame popup: it moves only right and bottom, and reports the corner in the syscommand. A second test drags the left edge far past the right one. The window should end up exactly SM_CXMINTRACK wide, with its right edge unchanged.